The HTTP client works out its certificate trust store itself. It calls OpenSSL's default-location functions and reads SSL_CERT_FILE and SSL_CERT_DIR directly. It then always forces a CA file and a CA folder onto libcurl. This ties portable HTTP code to OpenSSL headers, and it overrides the TLS backend's own trust source even on platforms where OpenSSL paths make no sense. Finding the trust store should belong to the platform layer. On POSIX the behaviour should not change: the variables are read at the time of each exchange, and an empty value counts as unset. A platform with nothing to name should leave libcurl's default in place.

Today `exchange` builds `ca_file` and `ca_dir` through a local `trust_location` helper. It asks `platform::Environment::process()` for the variable that OpenSSL's `X509_get_default_cert_file_env`/`_dir_env` name. If that is missing or empty, it falls back to `X509_get_default_cert_file`/`_dir`. It then hands both to `CURLOPT_CAINFO` and `CURLOPT_CAPATH` on every transfer. That is why this file includes `openssl/x509.h` and the environment header. It also means every build, whatever its TLS backend, is told to trust an OpenSSL file and folder.

I want the HTTP code to ask the platform layer for a trust store. I'll have it return an optional holding a `file` and a `folder`. I'll set the two curl options only when a value comes back, and otherwise leave curl's own default untouched. Putting `#ifdef`s around the OpenSSL calls here would keep the HTTP code platform-aware and would still need the OpenSSL include. An optional lets a platform decline cleanly. The Windows side still needs a look; probably it returns nothing and lets the native backend use the system store. The POSIX side carries the old logic over unchanged: read at call time, with an empty value treated as unset. This matters because the test rig's certificate authority is injected through these variables. The optional is a local held for the whole exchange, so the `c_str()` pointers stay valid while the options are set. The OpenSSL include and any link dependency move with the code to the platform library, and the build files probably need adjusting to match.

A POSIX test should pin three things down. With both variables unset, the defaults come back with a non-empty file and folder. With both variables set, those exact paths come back. Setting `SSL_CERT_FILE` to an empty string returns the default file again. A scoped environment helper keeps the test from leaking variables into other tests.